When the tray app gets a termination signal, for example from the session ending, a service manager stopping it, or Ctrl+C in a terminal, it dies without running its normal shutdown. It should exit through the same orderly path as a regular quit, so the cleanup after the event loop still runs.

Right now main builds the QApplication, the TrayShell, the model and the SingleInstance guard, then calls QApplication::exec(). After exec returns it tears things down in a deliberate order; for instance, an open settings window goes before the state object it refers to. That teardown only runs if exec returns. A SIGTERM or SIGINT takes the default action and ends the process while it is still inside exec. The code after exec never runs, and the single-instance guard probably never gets released properly either.

The fix is a small helper in app/ that takes the application object and makes termination signals request a normal quit. I call it in main just before exec. A raw signal handler cannot safely touch Qt objects, so the helper probably needs a self-pipe or a socket notifier that calls quit() from the event loop. A second signal during shutdown should not hang or double-free anything. A test should send SIGTERM and check that exec returns and the teardown after it runs.